Scrolling a window with a wallpaper is only checked for the tiled case. A tiled wallpaper scrolls with the content, so moving the pixels is correct. A centred wallpaper stays fixed in the middle of the client, though, and a fast scroll that moves its pixels would leave it displaced on screen. The scroll test should cover both kinds of wallpaper. In each case, what the screen shows after a scroll must match what a full redraw paints, so a fast-path scroll can never leave a centred wallpaper out of place.

The present test, TiledWallpaperScrollsWithTheContent, builds a small 5-by-7 bitmap and registers it as resource 90. It creates one auto-vscrolling window at (40,20)–(339,219) with that bitmap as a tiled wallpaper (the second argument to SetWallpaper is 1), adds ten probes so a vertical bar appears, and taps the bar twice. After each tap it checks two things. First, that the top-left client pixel at (45,20) comes from the tile row the scroll offset implies, which is (20*(n+1)) % 7. Second, that the client region it captured equals what a full invalidate-and-redraw paints.

The missing case is the centred wallpaper, SetWallpaper with 0. It does not move with the content: it stays centred in the client. If the scroll path moves pixels wholesale, any part of the centred image inside the moved area lands in the wrong place. The comparison with a full redraw is exactly the check that catches this. The scroll code probably needs to refuse to move pixels, or repaint the wallpaper area, when the wallpaper is centred. I still need to look at how the window's scroll handling decides whether a move is allowed, alongside the RectMove work that now returns FALSE when it cannot move cleanly.

Rather than copy the test, I want to run the same body for both modes. Looping over tiled values {1, 0} with a SCOPED_TRACE saying "tiled" or "centred" keeps one scenario and makes failures name the mode. That means the window's creation, pump, redraw, scroll bar lookup and Client lambda all move inside the loop. The bitmap registration stays outside, and so does its removal at the end. I'll rename the test to WallpaperAfterAScrollIsWhatAFullRedrawPaints and widen the comment to say why both must match a full redraw.

The tile-row pixel check only makes sense for the tiled wallpaper. A centred image sits at a position that depends on the client size, so for the centred pass I skip that assertion and rely on the full-redraw comparison. The tap still scrolls 20 rows, which is not a whole number of the 7-row tile. For the centred image this matters less, but it still moves content underneath a fixed picture.

Each iteration must leave a clean screen for the next. Today the window is destroyed only at the end without a pump. Inside the loop I destroy it through the PM and then pump, so the centred pass doesn't start with the tiled window's leftovers or pending messages. The ASSERT_NE on VScroll now sits inside the loop. If it fails it returns from the test and skips the resource removal, the same as the current test does on that failure.

What the test pins down is this: for both tiled and centred wallpaper, after each of two scroll steps, the client pixels equal those of a full redraw. For the tiled case only, the corner pixel also follows the tile offset. Together with the text box and screen-move tests changing alongside, this holds scrolling to the rule that moved pixels must match what a fresh paint would produce.